Several test files each carry their own private copy of "read a file's bytes" and "write bytes to a file" helpers. The copies differ slightly: only the CUPS support one checks for write errors. The test suite should use one shared pair of helpers so the copies stop drifting apart.

Today this end-to-end test defines its own anonymous-namespace writeFile, which opens an ofstream in binary mode and streams the bytes in. It never checks whether the write succeeded. The window end-to-end tests, the command-line tests with background programs, the WindowRig fixture and the private CUPS support code each have their own readFile and/or writeFile. Only the CUPS version truncates explicitly and throws a runtime_error when the stream fails. I want one helper header under tests/support that every test includes. The CUPS variant is the strictest, so its error-checking behaviour is probably the one to keep.

In this file I drop the local writeFile and the fstream include, then include the shared header. Call sites stay as they are, because the shared functions live in kalvor::testing. I still need to check that the enclosing namespace makes unqualified calls resolve there. WindowRig keeps its name-based member functions, but they should delegate with an explicit testing:: prefix. Otherwise the member's own name hides the free function. The CUPS file still needs fstream for other uses, so it keeps that include. A test should confirm that written bytes come back unchanged when read, including CR/LF and NUL bytes.